The constructor of `TOutputFile` builds the name of its hidden temporary file by chaining string `+` on temporaries. That probably trips a style or lint check on inefficient string concatenation. It should be written more plainly, with the resulting temporary file name staying exactly as it is today.

Right now `TOutputFile` takes the target's filename and makes a pattern from it. The pattern is a leading dot, the filename, then ".partial-XXXXXX". It joins that with the parent folder, or "." when there is no parent path, and passes the buffer to `mkstemp`. The name part comes from `"." + filename + suffix`, which builds intermediate temporaries. This is purely a form issue and behaviour is fine. I'll start a local string with "." and call `append` twice, which keeps the order visible. Reserving and using `+=` would work equally well, but chained `append` reads closest to the current expression.

The one hard constraint is that the pattern must still end in the six trailing X characters that `mkstemp` replaces in place through `pattern.data()`. It must also still sit in the same folder as the target so the later move into place stays local. The error path and the permission fix-up after `mkstemp` are untouched.

A test should check a few things. The temporary file appears beside the target with the leading-dot, ".partial-" naming. A bare filename with no parent path lands in the current directory. The final output still ends up at the target.